The end-to-end benchmark reports only the resident size before and after 10,000 requests. That figure says little about whether the plugin leaks, because the allocator keeps freed memory around. We want it to also report the heap bytes actually in use before and after, where the platform's C library can tell us.

Today the benchmark header offers settings-file helpers, and bench_e2e_main reads ResidentKilobytes before and after the memory loop. Resident size moves with allocator caching and page retention, so a small leak hides in it. glibc can report live allocation directly. mallinfo2 gives uordblks for arena blocks in use and hblkhd for mmapped blocks, and summing the two covers every thread's arena plus the large allocations. I use mallinfo2 rather than the older mallinfo because the older one's int fields can overflow. Off glibc there is nothing portable, so the helper returns an empty optional and the caller prints the heap line only when both readings exist.

There is one catch. A block freed into the tcache still counts as in use. To handle that, the caller runs up to 100 warm-up requests before the first reading, so both readings follow the same kind of request. The comment also points to GLIBC_TUNABLES for exact figures. The description of the measures in the benchmark's header comment needs updating to match. A useful check is that the before and after heap figures stay roughly equal across the 10,000 requests.